When two people have the company record open in Preferences and both save, the second save quietly overwrites whatever the first one wrote, and neither person finds out. A save from the Company tab should write only what the user changed, and only if the stored record still holds what the tab read. If someone else changed it meanwhile, nothing should be written. The user should be asked whether to reload the stored record, keep their own version (after confirming), or cancel. Two saves arriving at the same moment must not both succeed.

Today the Company tab edits the launcher's shared root record in place. When the window closes with unsaved edits, windowWillClose copies the backup's keys back over the root object to undo them. So the tab never holds a copy of what it read, and a save has nothing to compare the stored row against. Whatever is on display is written, and another connection's change made after the tab opened is lost without a word.

The fix I want in Preferences is to give the window its own copy of the record and remember the record as read. A save then writes only the edited columns, and only while the book still holds in those columns what the tab read. I will put the store step in a static helper, storeCompanyRecord, which takes a modeller, the edited record, the record as read, the changed keys, the schema and an error out-parameter, and returns a ChangedMeanwhile::Outcome. That lets a test call it directly on two connections without any window. Once edits live only in the window's copy, windowWillClose just stops observing and the restore-from-backup code goes away. I prefer this to keeping the shared record and checking it at save time, because the shared record can be reloaded under the tab (a currency saved, for instance), and then the "as read" values would be wrong. The check-and-write has to happen inside one transaction so that a concurrent saver's check waits for the first commit. A plain read followed by an update would let both pass.

The dialog behaviour needs pinning down. It is titled "Quor Preferences" and says "The company record was changed meanwhile.", with the buttons Reload, Keep Mine and Cancel. Keep Mine opens a second alert, "Save your version over the other change?", with Cancel and Save Mine. In the test I loop over four cases against a fresh tab each time. I reset the name, open the tab, type "Harbour Trading Ltd", change the stored name to "Quayside Ltd" on the book's connection, then click Save with scripted answers. Reload stores and shows Quayside. Keep Mine confirmed stores and shows my text. An unconfirmed Keep Mine and a Cancel both leave Quayside stored and my text on display. I also check that exactly as many alerts appear as answers were given, so that Reload does not trigger a stray confirmation.

The answers come back from the event loop, and the confirmation follows the first question. So the test waits with QTest::qWaitFor until the responder has seen enough alerts, with a 2000 ms limit, then processes remaining events before asserting. Each case ends with closeWithoutAsking and a flush of deferred deletes, so that the next case opens a clean window.

The race gets its own test using TwoUsers, which pauses on the "COMMIT" statement. Both saves start from the same read row, one writing "First Ltd" and the other "Second Ltd". The first should return Saved, the second ChangedMeanwhile, and the stored name should stay "First Ltd". An error string is acceptable only when the outcome is not Failed. This runs across every back end through the existing parameterisation, which matters because locking behaviour differs between databases.

A side effect is that windows with unsaved edits may now ask something when they close. TearDown therefore installs a responder that answers the second button before WindowRegistry::closeAll, so that no window outlives a test. The cost-centre list tests need the same guard. The Special Accounts tab should also stop reloading its list while it holds unsaved rows, and the currency tab gets the equivalent refusal and question for formats stored meanwhile.